Converting a long or dense MIDI file to MML text is slower than it should be, and the time grows with the number of notes. Writing the voice text builds and throws away many small temporary strings for every command. Finding the end of a bar searches the full bar list on every query. The tuplet search keeps scanning runs of items that can no longer form a tuplet. I want the conversion to run noticeably faster and allocate less, while the MML it writes and the counts it reports stay exactly the same, byte for byte.

The cost sits in three places. In the `Writer`, every command is built as a fresh `std::string`: `p.command + std::to_string(p.value) + ' '`, `std::string("q").append(std::to_string(...))`, the same pattern for `v` and `r`, the `"o"` prefix in the line start, and the bar number after each line's comment. `octaveStep` returns a new string that callers then concatenate. In `PieceBuilder`, `barEndAt` runs `std::upper_bound` over all of `bars_` on every call, even though items arrive nearly in time order. The tuplet search in the same class sums up to `TUPLET_MAX_NOTES` items and calls `fitsTuplet` for each run of two or more items whose total has a `lengthIndexOf` other than 0. It only stops on total length or room, never on item shape.

For numbers, I'll format with `std::to_chars` into a stack buffer and append the result straight to the target string. The buffer needs 20 chars: a minus sign and 19 digits covers even the `int64_t` minimum, so one size fits every call. I'll route all command text through a single reused `command_` member, so its capacity survives between commands. `add` will take a `std::string_view`. `octaveStep` will append into the caller's string instead of returning one, which also removes the awkward piece-by-piece workaround for the false GCC warning. One thing I must check is that `add`, and the `beginLine`/`closeLine` calls it makes, never write to `command_` while the view is live. They work on `line_` and `*out_`, so the view should stay valid. The early `return` when `out_` is null in the gate and level paths comes after `++events_`, so counting is unchanged.

For bars, the `barAfter` cursor search already exists further down for plain pieces. I'll move it above `PieceBuilder` and keep a mutable `barCursor_` there. It steps forward while `*next <= position` and back while the previous start is `> position`. That matches `upper_bound` for any query, in or out of order, and is just cheap when queries are close together. `barCursor_` is initialised from `bars_.begin()`, which is fine because `bars_` is declared before it. An empty bar list gives `end()` and so `NEVER`, as before. A mutable member in a const method is acceptable because the builder is not shared.

For tuplets, the durations inside one tuplet differ by at most one unit, as the new comment states. I should confirm against `fitsTuplet` that this really is its condition. Once the longest and shortest lengths seen so far differ by more than one, every longer run also contains that pair. Breaking there loses no candidate, and `best` still holds the last good `n`.

Elsewhere, the dropped-note report maps each onset to a bar with a binary search and pushes every result before sorting. The onsets come in runs in time order, so skipping a bar equal to the previous one shrinks the vector before `sort`/`unique`. The final list is the same.

Tests should pin down byte-identical output on a set of real files: byCode and letter modes, tuplets with and without rests, octave jumps beyond two steps (the `o` form), and gate and level changes. Unit cases should cover `barEndAt` at a position exactly on a bar start, after the last bar, and for a query that goes backwards. Number formatting needs negative values and large bar numbers. The tuplet search needs runs where lengths differ by exactly one versus two.